The EMS text submit handler still reads its "EMSText" field through the old out-parameter parameter reader, which takes a buffer size that counts the terminator and ignores its result. The gateway's other handlers are moving to one form-reading interface. This handler should read the same field with the same limit in that way.

Today SubmitEMSText declares an empty string, calls GetRequestParameter on the request for "EMSText" with kTextArea = 8192, a size that includes the terminator, and discards the return value. The comment says that is fine because the dispatch already checked the field is present. The rest of the gateway is switching from http_parameters.h to the form reader in http_form.h, which returns the value and takes a character count. So I want this handler to follow the same pattern instead of keeping the old header alive for one caller.

I'll read the value with context.form().Value("EMSText", kTextChars) and set kTextChars to 8191. That is the old 8192 minus the terminator, so the cap on the text is probably unchanged, the same off-by-one shift the authentication and test code use, for example 250 becoming 249 there. The code-page conversion and the encoding step after it stay as they are. A test should pin that text at exactly 8191 characters survives whole, that longer input is cut at the same point as before, and that a converted code page still works.